The test that checks a granted exemption restarts the search asserts the request byte, the search state and the teacher's daily minimum one at a time. When it fails, the report scatters these across separate lines. I want one check that reports all three together, like the neighbouring suites.

At the end of AGrantedExemptionRestartsTheSearch, three separate EXPECT_EQs check three values after or_search_loop runs: g_exemption_current.bytes[0] against kExemptionRequestNone, g_search.search_state against 2, and g_eng_teachers[0].min_hours_per_day against 2. Between them sit the scuola3.txt existence check and the restart-counter comparison. I want those three equalities folded into one comparison of two std::vector<int> values. A mismatch then prints the whole observed triple beside the expected one, which is the pattern the gap-stage, reporter and history tests are moving to. The file check and EXPECT_GT stay as they are, since they are not simple equalities.

The braced lists must not narrow. bytes[0] and the constant probably widen to int without trouble, but the types of search_state and min_hours_per_day still need a look. The file may also need <vector> included. The test should still pin the none-request byte, state 2 and the minimum lowered from 3 to 2.